The simulated handset engine and its tests do not follow one formatting style. References and pointers are sometimes written `Type &name` and sometimes `Type& name`. Long concatenations break before `+` in some places and after it in others. Some line lengths run well past what the rest of the project uses. Struct braces and trailing-comment spacing also vary. I want these sources brought into one consistent style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with whitespace churn.

The engine source currently writes every reference and pointer with the symbol attached to the name. That covers `const QByteArray &line`, `int *value`, `const SimOptions &o`, `const char *prefix` and `SimState &m_state` in the header. The long `info(...)` concatenations in `execute` for `+CPBS` and `+CPBR`, and the one in `standardLine`, break lines before the `+` operator. The conditional assignment to `reply.bytes` in `handleLine` sits on a single long line. None of this affects what the engine sends back to a client, but it differs from the style I want everything to share.

The cause is that these files were never run through one set of formatting rules. The target style binds `&` and `*` to the type. It breaks long binary expressions after the operator and indents continuations to line up with the opening argument. It keeps lines within a fixed column limit, puts a struct's opening brace on its own line, and leaves exactly one space before a trailing `//` comment. I will apply this mechanically, most likely by running the project's formatter over the engine, its header and the affected tests, rather than fixing spots by hand. Hand edits would leave the next file just as inconsistent and invite drift back.

The mechanical route also brings things I would not have chosen myself. The most visible is in the port-name test data. Rows like `newRow("lower case") << "com5" << "COM5"` get split so that the last string literal sits on its own line. That looks worse but is what the formatter does with chains of string literals after `<<`. I accept it rather than fighting the tool with per-line suppressions, because consistency under re-running matters more than the look of a few table rows. Elsewhere in the tests, long `QCOMPARE` lists and `newRow` chains get rewrapped, and comments like `// marked before the read` lose one leading space.

The content itself must stay exactly the same. The literals in `info`, the `145`/`129` choice in `standardLine`, and the `kGarbage` versus `execute(line.trimmed())` selection in `handleLine` all keep their meaning. So do the expected command lists and status strings in the tests: `"at-scer=503"` and `"atz"` only move between lines, and their order is unchanged. I need to check the reflowed `QList<QByteArray>` and `QStringList` literals closely, because a dropped comma or a merged string there would silently change an expectation. The header declarations also have to stay in step with the definitions. That includes `handleLine`, the private helpers `execute` through `deleteExtended`, and `standardLine`. Only the spacing around `&` and `*` changes, never the types.

The other files that change with the engine are the engine header and the test sources for the phonebook reading and the port settings. There may be other sources that still use the old style, and those probably need the same pass. Whether to widen the scope now is a judgement call. I would rather keep this change limited to formatting and to files I can check by reading alone.

No test asserts on formatting, so the guarantee here is that the existing suites still compile and pass with the same results, and that their data tables are unchanged. A useful extra check is that running the formatter again over these files produces no further changes. That shows the style is stable, and that later edits to the engine will not be buried under whitespace changes.